When the HUD loads normally into a game whose data folder does not exist yet, the log does not reliably start with the HUD's version and the file it was loaded from, and lines of that load can go missing. The log should open with that line and keep every line.

In `startLog` the log is set up with `restart().createLater = !create("")` as one statement. C++17 runs the right side of an assignment before the left, so `create("")` probably runs against the state from before `restart()`. That means it uses the old path rather than this game's log. In a fresh folder, the opening line is then written to the wrong place or not at all. What follows may report lines as lost. The fix is to split it into two statements: take the `LogState` from `restart()` first, then set `createLater` from `create("")`. I'll add a comment so nobody merges them again.

The new test loads the plug-in and fires a start. It takes the first line up to "\r\n" and checks that the line begins with "tarvel_moravik HUD ". It also checks that the line ends with ", loaded from " followed by the game directory and "tarvel_hud.dll". It then checks that the log contains no "lost" and that "game build 100 recognised" still appears.